A relayed stream title that contains a literal percent sign gets mangled on its way out: "100%Cafe" can come out as "100fe". Relayed titles should reach outputs exactly as sent, neither percent-escaped ("A%20%26%20B") nor decoded twice.

Today the relay reader percent-escapes an incoming ICY StreamTitle with escapeTitle. That keeps letters and digits and turns everything else into %XX, so "A & B" is stored and logged as "A%20%26%20B". The title record is then decoded once further on. Because the field is sometimes escaped and sometimes plain text, a real "%Ca" in a title can be read as an escape, and the title loses characters. I could make every producer escape consistently, but that keeps one field in two encodings and leaves the double-decode risk in place. It also leaves the log unreadable. Instead I will store the relayed title as plain text. I will only replace quotes with backticks and angle brackets with parentheses, still drop bytes above 127, and take titles as they are downstream. XML output then escapes & as &amp; itself.

The relay reader, metadata title and broadcaster tests all need new expectations. This end-to-end relay test should serve "A & B 100%Cafe" and expect exactly that title on air, which pins down both the no-escape and the no-double-decode cases.